When RTF containing embedded objects is loaded into the rich edit, only each object's result picture comes through. The object itself and its data are lost. Saving that document again therefore drops the objects, and documents do not survive a save and load round trip. Loading should turn each object group back into an embedded object at the same place, carrying the same bytes. A further save should write all the objects out again with their data intact, so that users can safely edit and re-save such files.

For rich formats, `StreamInData` currently hands the bytes to `TRtfReader::Read` at the cursor, and that is all it does. The reader inserts the `\result` pictures as images, but nothing links them back to the `\objdata` they stood for. `richTextWritesObjectGroups` reads the RTF back only to confirm that a plain `TRichEditEx` loads it and shows the same whole text. `TRtfObjectIO::ReadObjects` can already parse the groups, and each one records a `PictureIndex`, but nothing uses that on load.

I prefer not to teach `TRtfReader` about OLE. After the read, I will call a `TRtfObjectIO` step that attaches the parsed objects to the pictures inserted between the selection start captured beforehand and the cursor's final position. This keeps the reader unchanged and reuses the existing object parser. It also works when streaming into a selection rather than an empty document, because only the inserted range is considered. Standalone pictures, `\nonshppict` fallbacks and linked objects must not be paired with the wrong image. In `readObjectsOfOtherWriters` I will switch the embedded object's result picture from `\wmetafile8` to `\pngblip`. That is probably needed so its result matches the kind of picture the pairing expects, but this still needs a look.

The test should load the saved RTF into a `Fixture`, because that gives access to `Ole()`. It should then pin down four things. First, the whole text matches. Second, `ObjectPositions` equals the source's positions. Third, the object at the last position has the original bytes and kind `Embedded`. Fourth, streaming out again yields two objects, with the second still carrying those bytes.